When a folder's label is being edited in the download dialog's folder tree, and the user ends the edit by clicking on another folder rather than pressing Enter, the rename goes to the wrong folder. It lands on whichever folder the click made current, not the one being edited. The typed name should rename the folder whose label was opened for editing, whatever was clicked to end the edit.

Right now `OnTreeEndLabelEdit` resolves the target through `TakeCurrentTreeItem()` and renames `m_strSelectedFolderPath`. With Enter that is the edited item. With a click elsewhere, the current item has probably already moved on by the time the editor commits, so the name goes to the clicked folder. I want `EditTreeLabel` to record the item's path in a new member, `m_strEditFolderPath`, when the edit opens. The end handler then finds the item with `FindTreeItemByPath` from the top-level item and renames by that path. Tracking the `QTreeWidgetItem` pointer itself is an option, but the path fits how the rest of the dialog addresses folders. I'll also bail out early while `m_bDownloading`.

After a successful rename I must stop rebuilding `m_strSelectedFolderPath` from the parent path plus the new name. The selected folder may no longer be the edited one, or it may sit below it. Instead I set the label and then call `TakeCurrentTreeItem()` so the selection path is re-read from the labels, then `ShowDownloadPath()`. A Refused result still leaves the edit armed.

The test opens the rename on /Work through the tree menu and types "Projects". It then clicks /Other and checks three things: /Other/o.eml is untouched, /Projects/w.eml exists, and Projects.idx exists.